Serial downloads from total stations in the GTS group format cannot be recognised or converted today. This format is a stream of point-name groups and measurement groups, either framed in STX/ETX blocks or written as plain text on one line. Files of this kind are either refused or mistaken for another format. I want such downloads detected automatically, listed among the selectable formats under an identifier users can pick ("gts", with extensions GTS, 210, 229), and converted like the other field-book formats. Surveyors who download directly over a serial line depend on this.

The converter keeps a table, kFormati, where each entry has an identifier, extensions, a description, a factory and a signature function. Each signature function scores a header (Testa) so the best match can be picked. Examples are FirmaNikon and FirmaGsi. There is no entry for the GTS serial group stream, so these files either score low everywhere or land on whichever format happens to look similar. The converter class for GTS lives in its own header, gts/ConvFileGTS.h, which I include here. The class itself and the kMaxBloccoGTS constant it uses probably come with it, and that still needs checking.

For the signature I look at what makes the stream distinctive. Point-name groups start with "_+", "_7" or "_E". Measurement groups start with "_ " followed by a form character, one of ?, <, R, (, ' or *. I skip leading CR, LF and spaces, then check whether the first byte is STX. A framed download may contain control bytes, so I only reject binary content when there is no frame. I count occurrences of each marker and require at least one name group and one measurement group. Requiring both keeps the score from rising on stray underscores in ordinary text.

Framed input gets 70, but only if an ETX appears within kMaxBloccoGTS + 1 bytes of the start. That way a lone STX followed by arbitrary data does not claim the file. Plain text is weaker evidence, so it gets 60, and only when there are at least two measurement groups or when Piene(t) is at most 2. That second case covers a one-line download. I call s.find('\x03') twice, which is harmless. An input of only whitespace returns 0 before s[0] is read.

I add the table entry just before the PREGEO one, with a description in the style of the others. Tests should check several things. A framed sample scores 70. A plain single-line sample scores 60. A framed sample with no ETX, or with the ETX beyond the block limit, scores 0. Binary data without STX scores 0. Text that has name markers but no measurement markers scores 0. Existing formats such as GSI should still win on their own samples.